After storing a record or selecting an operator, the list pages look for the wanted row only among the rows already loaded into the grid. When the record sits beyond those rows, the selection silently stays where it was. The grid should find the record wherever it is in the result.

Today each page (partners, catalogue, user manager, goods styles) has its own loop over grid()->rowCount() that compares a field with a target and calls setCurrentRow. The loop stops at the rows the model has already fetched. With lazy fetching, a record further down is never reached, so the cursor does not move. The loops also differ from each other: the catalogue one does not trim values, and only some of them skip an empty target. I will put one locate(field, value) on LtGrid. It trims both sides and returns false at once for an empty value. When it runs past rowCount it calls fetchMore while canFetchMore allows. It also stops if a fetch adds no rows, so it cannot loop forever.

The callers then shrink to one call each. selectOperator keeps its return value and loads the tree only when a row is found. A test should cover three things: a match beyond the first fetched batch is found, a missing value returns false without moving the current row, and values with stray whitespace still match.